There is no driver-level test of what a statement does when another connection holds a lock it needs. The intended behaviour is this. A write that meets another connection's write lock fails at its very start, and so does a read that meets an exclusive lock. The failure shows SQLite's "database is locked" text and the symbol-checking failure. Nothing is read or stored, and reads still run beside a plain writer. This should be pinned down so later locking work cannot drift from it quietly. The existing locked-USE test builds the same setup by hand, so the two tests should share it.

The one driver test about locks today, StatementsAfterAFailedUseSayWhy, does all its own setup inline. It makes a temporary folder and creates a database file with a throwaway SQLite3OmfDB. It opens an ImpatientDB on the file, which sets the busy time-out to 0, wires an OmfOutput and TQLExecEnv to a string stream, and defines a lambda that runs TQL while capturing standard error. It then creates the [word] object type, opens a raw sqlite3 holder connection and calls sqlite3_exec on it directly. A second locking test would copy all of that word for word.

The new behaviour I want pinned is that a statement takes its lock before it reads anything. A writing statement holds the write lock from start to end, as the connection-level tests around beginStatementWrite describe. From the driver's side, that shows in four ways. A CREATE OBJECT run while the holder is in BEGIN IMMEDIATE fails, and stderr contains both "\ndatabase is locked\n" and "\nSymbolchecking failed with database error\n". That proves it failed at its start, not partway through execution. A SELECT OBJECTS AT MONAD = 1 in that same state produces empty stderr and succeeds, because reads go on beside a writer. Under BEGIN EXCLUSIVE the same SELECT fails with the same two messages. After COMMIT, the SELECT's result iterator has no next element, so the failed write stored nothing, and the CREATE then succeeds.

I'll make the shared setup a non-copyable struct, ImpatientDriver, with members initialized in declaration order: folder, path, a ready flag from a small createDatabaseFile helper, the ImpatientDB, stream, output and environment, and the holder pointer. I prefer this to a gtest fixture because both tests sit under the Driver suite as plain TESTs, and a value the test builds reads simply. Member order matters: path must exist before ready is computed, and the database must be open before the environment that points at it. The constructor runs CREATE OBJECT TYPE [word] and opens the holder. It ANDs those results into ready, so each test begins with ASSERT_TRUE(driver.ready) rather than asserting inside a constructor, which gtest does not allow for fatal assertions. The destructor closes the holder. sqlite3_close on a null pointer is a harmless no-op, so a failed open is fine. hold() wraps sqlite3_exec and returns whether it gave SQLITE_OK.

The ImpatientDB class body stops being defined in this spot. The driver still constructs one with only a path, so it has to stay reachable wherever it ends up. I still need to check that, and that its constructor keeps setting a zero busy time-out. Otherwise the locked cases would wait instead of failing, and the test would only get slower rather than fail clearly.

The old USE test then shrinks. It builds the driver, takes BEGIN EXCLUSIVE through hold, and checks the locked USE and the "No database is open." follow-ups as before. Instead of the separate COMMIT and close, it commits through hold and leaves the close to the destructor. Its own CREATE OBJECT TYPE step goes, since the driver already did that. Each test keeps a local run lambda forwarding to driver.run, so the bodies stay short.

In the new test I chain "COMMIT; BEGIN EXCLUSIVE" in one hold call. sqlite3_exec runs both statements, which moves straight from the immediate lock to the exclusive one. I must COMMIT before the final checks, or the last SELECT and CREATE would be locked out too. Checking the message substrings rather than whole stderr keeps the test robust to any surrounding text, while empty stderr on the successful runs still catches stray warnings.